The open and save file dialogs do not offer PNG, and neither does the batch converter's target list, so PNG pictures cannot be picked by type or chosen as a save format. Add PNG, with its own named entry and the .png extension, as a choice alongside the formats already listed.

Today kSaveFilterFormats lists BMP, GIF, PCX, PICT, TIFF and JPEG. The open dialog builds one named entry per format, each between an "All Supported Files" entry and "All Files". PNG is about to get a codec and a format table row with the extension "png", so the dialogs and the batch targets are the remaining places where it is missing. I append FormatCode::Png at the end of the save list and add a "PNG (*.PNG)" entry to the open list just before "All Files". Putting it last keeps every existing save index the same, so stored filter choices still pick the same format. PNG takes save index 7, and the header comment listing the order needs updating.

The "All Supported Files" entry probably comes from the format table, so it should pick up *.png without further edits. The batch targets get a matching PNG entry. The tests should check that the open list grows to 9 entries and ends its supported-files pattern with *.png. They should also check that the save list grows to 7 entries, with PNG at index 7 and the entry text "PNG (*.PNG) | *.png".